The command lookup helper and the sed command compiler both use a local named spec for a table row. That name is easily confused with other things called spec in the code and may shadow one. Give these locals a clearer name without changing behaviour.

FindCommand walks kCommandTable and returns a pointer to the row whose letter matches, or nullptr. CSED::cmdcomp handles ':', '{' and '}' first. For any other letter it calls FindCommand, aborts with 13 when nothing matches and with 5 when a one-address command has an ad2. Otherwise it copies the row's code into cmd.code. Both places call the row spec, which reads like the CommandSpec type. It probably also collides with, or at least invites confusion with, another spec identifier in this class or elsewhere in the project. I still need to check that. I'm renaming it to entry in both places, since it really is one entry of the table.

A member or namespace rename would spread much further, so keeping the change to these two local scopes is the least intrusive choice. Nothing else has to change, because the variables are local. I should grep for any remaining local spec that might clash the same way. Behaviour must stay the same, including the abort codes and the order of the checks. The existing tests for unknown commands and two-address misuse should pass unchanged, and a rebuild should show no new shadowing warnings.